The damage tests for the JWS reader only check that a failed read leaves a non-empty reason. A truncated file that stopped for the wrong cause, or a figure with an impossible count that failed in the wrong list, would still pass. The JWW tests have the same weakness: they search the reason text for words such as "memo" or "entity 5". The report reason is now a structured message, so the tests should assert what kind of stop happened and where. That way a regression in how the reader diagnoses damage gets caught, not just the fact that it failed.

Today the JWS damage tests treat `doc.report.reason` as an opaque string. `ExpectEveryTruncationFailsCleanly` cuts the file at each length and asserts `reason.empty()` is false. `HugeCountsDoNotAllocateForThem` does the same after overriding the entity or block-definition count. The reason is now a message with an id and nested arguments, and the JWW tests are being switched to the helpers in support/MessageChecks.h, so I want the JWS tests to reach the same precision. They should use the same vocabulary rather than invent their own.

For truncation, the innermost cause is what matters. Context wrappers such as "in entity n of m" vary with the cut point, so I use `messages::StopKind` to unwrap to the leaf. Then I accept either `UnexpectedEnd` or `StringPastEnd`. The second is needed because a cut inside a string's body still leaves a length prefix that claims bytes past the end. The JWW truncation helper accepts the same pair, which suggests the readers share that behaviour, though I should confirm it against the JWS reader's string handling. I stream the reason into the failure message so a mismatch shows the whole chain.

For huge counts, the leaf cause depends on how the reader gives up on an oversized list, so I don't pin it. Instead I check the outermost id, `reason.id`, which is the list the reader was in when it stopped. Each case gets a `stoppedIn` field: `InEntity` for the entity override, and `InBlockDefinition` for both block-definition overrides, 0xFFFFFFFF and 0x7FFFFFFF. This relies on `Message` being streamable into gtest output and on `InEntity` and `InBlockDefinition` being the top-level wrappers the JWS reader produces. I should verify both before relying on them. The existing allocation bound on `doc.blockDefinitions.size()` stays as it is.